The station catalogue shows one of its thirteen radio categories as "Spirritual", a misspelling users see in the tree. It should read "Spiritual". Catalogue trees that users have already saved also contain the old spelling, and those should come up corrected on load without anyone editing files by hand. Separately, several message boxes use the odd caption "friendly reminds", and the add-station warning uses a different caption of its own. Dialog captions should be consistent across the application. Tests that pin the old texts need to follow.

The built-in category table names the tenth Radio Stations category "Spirritual". Fixing that entry only covers the default tree. LoadCatalogueTree accepts any usable saved file as it is, so a tree written by an earlier version keeps showing the misspelling indefinitely. This also holds when the tree is saved back, since the text is carried through unchanged.

I'll keep the table fix and also rename on load. After the roots are assembled, and before treeSaveBlocked_ is cleared and before any unread-lines error is thrown, I'll walk the direct children of the Radio Stations root and rename any child whose text is exactly "Spirritual". I only touch direct children of that root. A station or history entry could legitimately carry that word, and renaming deeper would be presumptuous. The item may be missing if the tree is odd, so I guard against a null root. An alternative is rewriting the file on disk during load. Renaming the item is simpler and probably gets persisted on the next normal save anyway.

The captions are a separate cleanup done alongside. AddToFavorites' question and AddStation's refusal both go through one shared dialogCaption() in place of the literals "friendly reminds" and "Varnelo". Other components, such as the stream player, converter, directory page, entries and ripper, are asserted in their tests to use dialogCaption() too, so their sources need the same switch. The ripper tests also expect "Status" and "Finished" in place of "Stauts" and "Finsh", so that source needs fixing as well.

For tests, the default-tree test should expect "Spiritual" at child 9. The fallback test's "usable file" case should write a tree with a "Spirritual" child under Radio Stations. It should assert there is exactly one child, as a hard assert so the child access is safe, and that its text comes back "Spiritual". The favorites prompt test should compare its caption to dialogCaption() rather than a hard-coded string, so a future caption change needs no test edits.